With "Limit error at block boundary", every cell's choice is made on the workers before the scan begins dithering, so nothing else happens during that whole phase. The scan should start dithering cells as soon as their choices are ready, and cancellation and choice failures must still come through promptly.

Today the header declares ChooseAhead, which fills FAhead for every cell up front. Each worker takes one contiguous run of cells through a TChooseCellsJob, and the scan waits for all of those jobs to finish before dithering anything. That is safe because a cell's choice depends only on its prepared pixels, and no earlier cell changes them, since their error waits in the carry buffer. But it turns the two phases into a barrier. I want the workers to choose small chunks in scan order while the scan dithers the cells already chosen. When the scan reaches a cell that has no choice yet, it should take the next free chunk itself rather than wait.

That shared state, a chunk counter with per-chunk done flags, fits better as a local helper in the source than as a member function. So the ChooseAhead declaration goes, and the comment on FAhead has to describe the overlap. A chunk whose choice throws must still be marked done, with its cells left at -1, so that the scan chooses those cells itself and raises the error there. When the scan fails or is cancelled, handing out chunks has to stop so the workers finish quickly. The tests should cover a large image with several workers, both when the scan fails on a disabled candidate and when it aborts on cancel.